Adding an index to a table currently forces an extra operating-system flush during the add, even though the index-file copy made beforehand already protects the files. The table's flush journal is also only created lazily at the first flush, so its new filename misses the caller's folder sync batch. Adding an index should avoid the redundant flush, and the journal's name should be synced in the same batch as the copy.

Right now TBRNTableFileSet::Flush creates flushJournal_ inline the first time a flush needs it, under BeginWrite/EndWrite on the first file's host. TBRNIndexManager::AddIndex always calls Flush(true). When the caller has already copied the index file under a swap mark that names the new definition, that copy restores things after any stop, so the OS flush is unnecessary. But the journal would still be created later, outside the caller's folder sync. My plan is to move the journal creation into a public OpenJournalFile that Flush calls. It does nothing when the journal is already open, when journalName_ is empty, or when files_ is empty, and it keeps the write bracket. Flush keeps its earlier early-return path unchanged.

On the table side, a BackupIndexFileForAdd makes the copy, sets indexCopyForAdd_, and opens the journal right away. AddIndex uses that copy only if the flag is set and backupLayouts_ still exists, and then passes osFlush false. BackupIndexFile and RestoreIndexFile clear the flag. Tests should check that the journal exists after the for-add backup, that a stale flag doesn't skip the OS flush, and that a plain AddIndex still flushes with true.